The profile-file parsing and writing can only be exercised through a real file on disk, so the code page 932 handling cannot be checked directly in memory. I want the same load and save behaviour available on plain bytes, so it can be tested without temporary files.

Today ProfileFile::load opens the file, reads all of it and parses inline. It pushes sections straight into m_sections. save builds the CR LF text, encodes it to code page 932, and hands the bytes to FileOps::writeFileAtomic in the same function. Nothing in between can be reached without a path on disk. I'll split load into the file read plus loadBytes, and save into toBytes plus the atomic write. toBytes returns std::optional<QByteArray> so a refusal still carries its error text: a line break in a section name or value, or text cp932 cannot hold. The error messages still name m_path, which is fine.

While splitting, there is a problem to fix. Parsing into m_sections directly means a file that fails to decode could leave a half-built state, depending on where the refusal falls. So I'll probably build into a local vector and move it over only on success, so a refused load keeps what was loaded before. I'm doing FileHistory and the saved-picture frame parser the same way. Tests should pin down several things. A round trip should keep headers and preamble lines. Bytes that are not valid cp932 should make loadBytes return false and leave the earlier sections intact. Unencodable text, or a newline in a key, should make toBytes give nullopt with an error.